When a machine has no printer installed, choosing to print opens Qt's print dialog with nothing to pick, which leaves the user stuck. Instead, the user should get a plain notice that no printer is installed. Closing it should end the print request just like cancelling the printer choice does. This should also be checked against a real printing service that has no queue.

Right now `open_qt_printer_with_dialog` always builds a QPrinter and shows the print dialog, whether or not any printer exists. With no printers, Qt still opens its dialog, but there is nothing to choose and no explanation. My plan is to check `QPrinterInfo::availablePrinterNames()` first. If it is empty, I show an application-modal warning box with `no_printer_title` and `no_printer_text`, then return nullptr. Callers already treat nullptr as a cancelled choice, so nothing downstream needs to change.

I'll put the real work in a variant that takes a `printer_installed` flag, and the existing function will pass the result of that query. Unit tests can then force either path no matter what the test machine has. The existing dialog test has to pass `true`, because on a printerless machine it would otherwise hit the notice.

In this CUPS-backed test file, I want an end-to-end check. I remove the test queue with `lpadmin -x` so the service answers but offers nothing. Then I answer any modal dialog: a QMessageBox gets Ok clicked and its text recorded, and anything else gets counted and rejected. The test should pin down three things: the call returns nullptr, exactly one notice shows with `no_printer_text`, and no other window opens.